The SIGBUS handler for truncated mapped files can be fooled when a slot is reused. It reads a slot's begin and end one after the other, with no lock. If one map goes away and another takes its slot while the handler runs, the handler can pair the old begin with the new end. It then zero-fills memory that belongs to neither map. Separately, a reader on another thread can see the zero pages before the map is marked truncated, so intact() wrongly reports a good map. The handler should only act on a consistent range, and truncation should be visible before the zeros are.

Today each Slot holds atomic begin and end, and both are 0 while the slot is free. Writers run under the registry mutex. On publish they store begin and then end. On withdraw, in the map failure path and in the destructor, they clear end first and begin last. The handler walks all_slots without a lock, loads begin and then end with acquire, and checks whether the fault address falls in [begin, end). That ordering keeps every intermediate state of one writer an empty range. It does nothing about two writers in a row on the same slot, a release and then a reuse. The handler can load begin from the old map, be delayed, and load end after the slot has been republished for a different address. If the new end is above the old begin, the range spans unrelated memory. The MAP_FIXED anonymous map then wipes it.

The fix I want is a seqlock-style version counter per slot. A writer makes the counter odd, stores begin and end, then makes it even again with release. A fence after the odd store keeps the range stores from moving ahead of it. The handler loads the version with acquire and skips the slot if it is odd. It reads begin and end relaxed, issues an acquire fence, and re-reads the version. It uses the range only if the version has not changed. A signal handler can't take the mutex or spin-wait, so a lock-free consistent snapshot fits. Skipping a slot that is mid-change should be fine. A slot being written is either brand new, and not yet handed to any reader, or being torn down, so no access through it can be the one faulting. Packing begin and length into one wide atomic would also work, but it needs 128-bit atomics that may not be lock-free, and those are doubtful in a handler.

I'll put the write protocol in one helper that takes the slot and the new range. All three writer sites then go through it: the publish in map, the cleanup when allocating the MappedFile fails, and the destructor. Every writer holds the registry mutex, so the relaxed load of the current version plus the stores can't race with another writer. The old comment about store order must go, since the version now carries the guarantee.

The second issue is ordering between the truncated flag and the zeros. The handler sets truncated only after mmap succeeds. Another thread could read the new zero pages without faulting and call intact() before the flag lands. That thread would treat zeros as real file data. I'll move the store ahead of the mmap and make it seq_cst, so any thread that sees the zeros also sees the flag. The catch is the failure path: if mmap fails, the flag is already set and we break to the default handling, which is acceptable because the process is going down anyway.

The destructor still withdraws the range before unmapping, so the handler never claims an address that may be remapped next. The version bump keeps that property. On reuse, truncated is reset relaxed before set_range, and the release store of the even version publishes it along with the range.

A test should pin down a few things. Truncating the file under a live map makes a read return zeros and makes intact() false. Repeatedly mapping and unmapping files in a loop that reuses slots, while another thread triggers SIGBUS on a truncated map, must never corrupt unrelated memory. A fault outside any registered range still reaches the previous handler. The reuse race is hard to hit on purpose, so a stress loop is probably the realistic check.